The server accepts bad values for its connection limits, timeouts and allowed host names on the command line. Examples are a zero or non-numeric connection cap, zero, negative or non-numeric timeouts, and empty or malformed host names. These should be rejected at startup with exit status 2 and a message naming the offending option, so misconfiguration shows up immediately and not under load.

The options for allowed hosts, maximum connections and the header, body and idle timeouts should be validated when arguments are parsed. Right now a bad value can probably get through and cause odd behaviour later. Each failure should exit with status 2 and print a message that starts with the option name, like "--max-connections wants a positive number", "--header-timeout wants a number of seconds" or "--allow-host wants a host name". A flag given with no value should report "needs a value". I'd check at startup rather than clamp or default quietly. An operator who types 0 or "soon" almost certainly made a mistake, and refusing early is clearer than guessing what they meant. For host names, I reject the empty string and anything with a path-like slash. The parser itself still needs a look for where this belongs.

The test runs the server through ChildServer::run with each bad argument set. It checks for exit code 2 and that the expected text appears in the error output. The cases include the empty host, "evil.example/x", "0" and "many" for the connection cap, "0" and "-1" for timeouts, and a trailing flag with no value. It also checks that "--help" still exits 0, so the new checks don't break normal startup paths.